This test file, which checks the positional column order, widths and comparison rules of the ticketing database tables, does not match the project's formatting rules. Many lines run well past the column limit: long SQL strings with their bound values, nested QCOMPARE calls, the hand-written table of expected column orders, and loops written on a single line. The file should be laid out the way the formatter lays out the rest of the code, so reviews show only real changes. Every test must keep checking exactly what it checks now.

Today the file holds the hand-written list expectedOrders, where each table name is paired with its leading column names. It also has data-driven and plain QtTest slots that insert rows through conn()->execute and read them back with RecordSet. Many of these lines are far too long. The tbltheme and tblpos entries are packed into wide ragged rows. The positionalColumnOrder_data loop and the loop in selectStarNames put the whole body on the same line as the for. Several QCOMPARE calls chain a RecordSet constructor, .recordCount() and the expected value onto one line. None of this is wrong, but it does not match the formatter's output, so the next person to run the formatter on the file would get a large, noisy change mixed in with their real one.

I plan to run the formatter over the whole file and not wrap lines by hand. The formatting I expect is consistent. Short table entries stay on one line. Longer ones break after the table name. The big column lists are aligned into columns. Chained calls break before the member access. Long calls place their arguments under the open parenthesis, or move the whole argument list to the next line when that fits better. I will not touch the comment saying the expected orders are written out on purpose and not taken from the schema code. That list has to stay a literal, because the test exists to catch the schema drifting from the positional layout the screens rely on.

The risky spots are the SQL strings that get split. The formatter breaks a long literal into adjacent literals, for example the tblTicket insert with the date "'2026-12-09'" and the insert that includes tickTime. Adjacent literals concatenate, so the statement stays the same only if no space is lost or doubled at the break. I will read each split to confirm the text still reads "values (1, 1, ..." as one string. The column lists are another concern. The alignment only adds padding between string elements, but positionalColumnOrder compares actual.at(i) with leading.at(i) by index, so a single reordered or dropped name would change the test. I will check that tbltheme still runs from themeauto to ttlsize and tblpos from posauto to newsheight, in the same order.

The QVERIFY2 failure message in positionalColumnOrder is broken into a chain of .arg calls. Its format string and argument order must stay exactly as they are, so failures still read "table position i: actual instead of expected". The qint64 colour values, including the signed -2147483643, the QTime with milliseconds, and the boolean and numeric flag values just move to a new line, and their literals stay the same.

The schema definition file and the other database test files probably carry the same long lines, so they should get the same formatter pass at the same time. That keeps the codebase in one consistent state, and no later reformat of a single file will show up unexpectedly. Any formatter configuration should be checked so that all of these files use the same settings.

Nothing here needs a new test. The correct check is that the suite behaves exactly as it did before: positionalColumnOrder runs once per table, and every comparison and record count passes as before. A second formatter run over the file should produce no further changes, which shows the layout is stable.